The test fixture that writes xlsx workbooks still carries a fallback for builds without libxlsxwriter, which only fails the test at run time. The library should be a firm requirement of the test build, so a missing library surfaces when building, not as scattered test failures.

Today writeXlsx in the fixture compiles two ways. When KALMA_HAVE_XLSXWRITER is defined, it includes xlsxwriter.h, creates the workbook with workbook_new and writes the rows. When it is not defined, it swallows its arguments, records an ADD_FAILURE saying the build lacks libxlsxwriter, and returns false. Every test that builds an xlsx input then fails in a way that looks like a test bug and not a setup problem. I want the fixture to depend on the library unconditionally. I will include the header directly and drop both the guard and the else branch, so a build without the library fails at compile or link time.

The header comment for writeXlsx also has to stop naming the without-libxlsxwriter case. It should say only that an error fails the test and returns false. The build files probably still define or detect KALMA_HAVE_XLSXWRITER and need a look, so that the test target links the library as required and not as an option. The existing error paths, such as a failed workbook_new, keep their ADD_FAILURE messages. A test only needs to confirm that a written workbook reads back.